When the program is installed, with the executable in PREFIX/bin and its sounds in PREFIX/share/velmora, a bare sound name is not found unless the file sits beside the program or in the working folder. Installed copies should find their sounds in the data folder. Lookup order: beside the program, then the data folder, then the working folder. A missing sound should still be reported by name.

Today SoundFileLocator, built from the program's folder and the working folder, resolves a bare name by checking beside the program and then the working folder. A name that contains a folder is used as it is, which the existing test covers. An installed layout puts the sounds in share/velmora next to bin, not inside it, so an installed program cannot find them. I plan to add one candidate, the program folder's parent joined with share/velmora, and check it between the program folder and the working folder. The order keeps a local override beside the binary winning, and lets the installed data win over whatever happens to sit in the working folder. I will derive the path from the bin folder's parent only and not search further up the tree, so a share/velmora sitting above the prefix must not match.

The test should pin each rule with a table of cases. Only-in-data resolves to data. A file in both bin and data resolves to bin. A file in both data and working resolves to data. Only-in-working falls back to working. A sound above the prefix, a folder named like a sound file, and a missing name all give an empty path; candidates must be regular files. The player's "sound file not found: name" message probably needs a check too, so that a missing installed sound can be identified from the error.